On a palette (256-colour or fewer) display, a button with a 1-, 4- or 8-bit glyph bitmap draws the glyph in the wrong colours, because no logical palette from the bitmap's colour table is offered for the display to realise. The button should provide the glyph's palette. It should track later edits to the colour table, and offer nothing for deeper bitmaps or no glyph.

Today a TBitmap keeps its DIB section handle and bits but no palette. A control has no way to tell the window system which logical palette it draws with, so a palette display cannot realise the glyph's colours. I want TControl to get a virtual GetPalette that returns none by default. The button overrides it to return its glyph's palette, and TBitmap builds that palette from the colour table of a bitmap of 8 bits or fewer. I read the table through the canvas DC with GetDIBColorTable and do not cache it from SetPixelFormat. Anyone can change the table through the canvas, so I keep a copy of the colours the palette was made from and rebuild only when they differ. Callers then get a stable handle as long as the colours are unchanged.

The bitmap owns the palette, so FreeImage has to delete it and clear the copy. The cases to handle are an empty bitmap, no handle, formats above 8 bits, and a table read that returns nothing; each of these gives null. If CreatePalette fails, it throws out-of-resources. A test should check that a button with no glyph has no palette. With a 4-bit glyph, the palette entries should match the table in RGB order, and a repeated call should return the same handle. After one entry changes through the glyph's canvas, the new palette should show it. A 24-bit glyph should give null.